When the broadcast worker is denied port 67, the hint tells the user to run setcap on the main program's own path. Giving the whole GUI application the capability to bind low ports is broader than needed. The program can now get that port through a small separate port helper, so the hint's command should grant the capability to that helper instead of the application. The wording and the other hints stay the same.

Right now GatherSearchFacts reads /proc/self/exe with readlink and stores the result in facts.executablePath. The broadcast-port-denied hint builds its command with "sudo setcap cap_net_bind_service=+ep " and ShellQuotedProgramPath of that path. The broadcast thread is gaining a fallback: when its bind to kBroadcastPort fails with a permission error, it runs the port helper and takes the bound socket from it. Once that is in place, setcap on the main executable is the wrong advice. The binary that needs the capability is the helper found by PortHelperPath().

I'll rename the fact to portHelperPath, fill it from PortHelperPath(), and drop the readlink code along with the unistd include it needed. ShellQuotedProgramPath still does the quoting. It removes " (deleted)" and quotes for the shell, and I keep that generic for any program path. The fakes and tests that set executablePath to /usr/bin/nasfinder now have to set the libexec helper path, and they should check that the quoted helper path appears in the command text. PortHelperPath probably behaves the same in both places, but its fallback when the helper is missing still needs a look.